The phase-selection tests only check a handful of hand-picked cases, such as repeated IDs and a phase the snapshot lacks. Nothing exercises `select_phases` across many snapshot and request shapes. Those shapes include snapshots that hold the same phase several times, empty requests, and requests that mix present and absent IDs. I want broad coverage that shows the selection always follows its stated rule. A request with a duplicate ID is refused first. Otherwise the smallest absent ID is reported. Otherwise every matching problem is returned in snapshot order, and an empty request means all of them.

Today the `select_phases` tests are table-driven over a few fixed requests. The cases in `RefusesRepeatedAndAbsentPhases` compare only the error message. Everything else assumes the hand-picked snapshots are representative. The rule itself is simple enough to restate directly in a test. If the request has duplicates, the message is "--phase contains a duplicate phase ID". Otherwise the first absent ID in ascending order gives "snapshot does not contain phase N". Otherwise the result is the snapshot's problems whose phase was requested, in snapshot order, or all of them when the request is empty. So I can check the implementation against that plain model on generated inputs rather than adding more fixed cases.

I'll use a seeded `std::mt19937` so runs are reproducible, and do 500 rounds. Phase lists have up to 11 entries and requests up to 5, both drawn from values 0 to 15. That range keeps collisions likely, so snapshots with repeated phases, duplicate requests and absent IDs all come up often. The `snapshot_of` helper builds the snapshot. A `std::set` of the request serves two purposes. Comparing its size to the request's size detects duplicates, and iterating it in ascending order yields the smallest missing ID, which is the ordering the message rule depends on.

The expected success result is a vector of pointers into `snapshot.phases`. Comparing pointer identity pins down two things: the selection returns the snapshot's own problems rather than copies, and a phase that appears twice in the snapshot is returned at both positions. I need `fmt/format.h` for the message and `<algorithm>`, `<random>`, `<set>` and `<string>` for the model. On unexpected failure, the assertion streams the error message so that a mismatch is readable.